The registry still runs transitions through its own small interface: an opaque parameter setter, and a draw step that reports whatever rectangle it likes. The player's real wipes never plug in, so films and screen switches cannot drive them. The registry should make and run the player's wipe objects directly. It should hand them the shown root's picture and the other root's picture, give them the requested duration, and pass the reverse flag through on every call. Drivers need to reach the running wipe each frame, and the transitions test must check all of this.

Today the header declares IQuenTransition with DrawStep(TCustomDIBX&) returning a TRect and SetParam(int32_t). StartTransition is void. It hands the factory the screen, the now and other surfaces, the duration and param1. It then forwards param2 through SetParam on every call. DrawAll stores whatever DrawStep returns as the transition rectangle. The fake in this test takes an int pointer just to observe SetParam. It fills the screen cyan and claims a 2×2 rectangle. Nothing in this contract resembles the player's wipes, which own their target and their two pictures, keep a duration and a reverse flag, and are driven by elapsed time.

I am replacing the interface with TCustomWipe itself. The factory becomes (kind, target, from, to) and returns a unique_ptr<TCustomWipe>, or null for a kind it does not know. The registry sets the duration and the reverse flag itself. I considered keeping IQuenTransition and wrapping each wipe in an adapter, but then the duration and the param semantics would be reinterpreted in two places. Drivers also need the wipe, not a wrapper, to set elapsed time. So StartTransition returns whether it made a new one, and RunningTransition() exposes the raw pointer. The header comment warns that callers must not keep it, because a screen switch, a reset or a film can free it between frames. param1 is unused by every kind, so it is accepted and ignored.

In DrawAll, the step becomes Step() followed by ChangedRect(). A wipe changes the whole picture, so the rectangle the registry reports is the full screen rather than something the subclass chooses. That affects the screen-manager present test too. Its corner transition now expects the rectangle to be the whole 12×6 screen. A pixel outside the corner now shows the frame's green instead of staying black.

In this test the fake becomes a TCustomWipe subclass that inherits the constructors and overrides the protected DrawStep() to fill Target() with cyan. The factory lambda checks that the type is 3. It also checks that `from` is Root(1)'s own surface, the root being switched to whose captured picture gets replaced, and that `to` is Root(0)'s. It builds the fake with target, to, from, probably the order the wipe's constructor expects; I still need to look that up in its declaration. The old check that the two images differ is subsumed by checking their identity.

Edge cases are the repeated call and the flag. The first StartTransition with param2 = 1 must return true and leave a running wipe with Reverse() true and Duration() 500. A second call while one runs, with param2 = 0 and no force, must return false and make nothing new (made stays 1). It must still switch the root and turn Reverse() off, since films call this every frame. Before the frame I set elapsed to 100 so the step has time to draw. The screen pixel should then be cyan, and TransitionRect() should be the full {0, 0, 20, 10}. Root 1's own surface must still hold its green, so roots keep drawing into their own surfaces.

Finally, EndTransition must leave RunningTransition() null. The next frame then shows root 1's green on the screen again. The focus assertion, dropping focus that sat on the other screen, stays as it is.